The DNS component's setters for port, query record type and time-out each repeat the same steps: check that the integer is within a range, fail with an invalid-value error and a message if it is not, store it, and report success. This copy-paste is easy to get subtly wrong and makes the limits and error wording drift between setters. I want these setters to share one range-checked assignment path. Accepted ranges, the error code, and the fact that a rejected value leaves the stored setting unchanged must stay exactly as they are today.

Today `SetDNSPort` and `SetQueryType` both reject anything below 1 or above 65535. On failure they call `Fail(IPWORKS_ERROR_INVALID_VALUE, ...)` with a "DNS: invalid ..." message. Otherwise they write into `mQuestion.port` or `mQuestion.type` and return `Succeed()`. `SetTimeout` does the same for 1 to 600, but it stores `inSeconds * 1000` in `mQuestion.timeoutMilliseconds`. These three are the same pattern, and I'd rather express it once through a shared bounded-set helper that takes the component, the target, the value, the inclusive bounds and a short label ("port", "record type", "time-out"). I still need to check that the helper builds the same "DNS: invalid <label> <value>" text from that label, so that existing messages don't change.

Port and type map directly onto fields, so they become one-line calls. The time-out can't be bounded straight into its field, because the stored unit differs from the input. I'll validate into a local `seconds`, and only on `IPWORKS_OK` write `seconds * 1000`. This keeps the old behaviour where a rejected time-out leaves the previous milliseconds value alone. I'll return the helper's result unchanged so the error code still reaches the caller. The helper must also write the target only on success, or a failed port or type call would clobber the current setting.

Tests should pin the edges on both sides: 0, 1, 65535 and 65536 for port and type, and 0, 1, 600 and 601 for the time-out. For each edge they should check the returned code and the stored value. They should also check that the time-out is stored in milliseconds, and that a rejected call leaves the earlier value intact.